When the address book file does not exist yet, which is normal the first time the feature is used, the question dialog that offers to create it probably looks like an error. It should show an information icon instead, because nothing has gone wrong.

The missing-file question in the address dialog offers a "create" button, which is the default, plus command links, a "details" button and a "detailsText" label that starts hidden. A missing address file usually just means the address book has never been used, so an error-style icon probably overstates the situation. The dialog-building code still needs a look to confirm which icon it sets now; the fix there is to use the standard information icon.

In the test I do not want to depend on how QMessageBox-like dialogs store their icon internally. I render the style's SP_MessageBoxInformation icon at the PM_MessageBoxIconSize metric. Then I compare it as an image against the pixmap of every QLabel child. Exactly one label should match. That pins the icon kind and also catches a duplicate icon or a missing one. I also take a screenshot named "missing-address-file" with the existing Shot helper, so the look can be reviewed.